Restarting the current deal and dealing a game by its number now end a game that is in play. The game-end tests do not cover these two paths. Today those tests exercise only New Game, Finish Game, the table button, Exit and closing the window. The tests should also check that a new deal started mid-game asks the same question. On Yes it should record exactly one loss and then deal the next game in full. If the game was already ended and recorded while the question was open, Yes must not count it again and must not deal over it.

The game-end test file drives every way of ending a game from one table, Endings. Each entry has a command name, a callable that triggers it, whether it closes the window, and how many extra placement writes closing causes. EndingAGameAboutToBeWonRecordsOneLoss loops over that table. It checks the commit count and that Games Lost becomes 1 and Games Won stays 0. It also checks window visibility, that status panel 1 starts with "Game finished at ", and that the table is cleared unless the window closed. The window now has RestartDealClick and dealByNumber. Both go through startDeal, which the header says ends a game in play on the player's Yes and counts it as lost. Both belong in that table.

These two endings differ in outcome, though. After the loss they deal the next game, so the status text and the empty table no longer hold. Rather than write a separate test that repeats the question-and-loss checks, I add a dealsNext field to Ending, defaulting to false so the existing entries stay as they are. When it is set, the test expects panel 1 to start with "Game started at ". It also expects table.cardsLeft to equal PackSize and FreeRoomCount() to equal RoomCount. Otherwise the old finished-and-cleared checks apply. For Deal by Number I call dealByNumber with "5" directly instead of DealByNumberClick. That avoids the QInputDialog, and dealByNumber is the text path the dialog feeds anyway. Restart Deal works here because opening a game sets dealNumber_, which is probably done in dealAndPlay. I should confirm that, or the restart entry would do nothing and fail the loss count.

The re-entrancy test is the main edge case. AGameEndedWhileTheQuestionIsOpenIsNotRecordedAgain currently only uses FinishGame1Click. There, close() runs while the question is open, the game is recorded by the quit, and the following Yes must not record it twice. startDeal has a startingDeal_ guard and runs the event loop while recording. So a new deal could be dealt over a game that was already finished behind the question. I turn the test into a loop over every ending that does not close the window. Each iteration resets registry to a fresh MemoryRegistry and reopens the game, so the counts start clean. Besides the won/lost pair staying (0, 1), it asserts that flags.gameInPlay is false afterwards: nothing new was dealt.

Each iteration gets SCOPED_TRACE with the command name, so a failure names the ending. The loop in the first test already clears messages.openedOnTop between rounds. I keep that, since a deal-by-number refusal message would show up there and should not appear for a valid number.

Outside this file, the header declarations, the menu wiring in createDealCommands, and NewGame1Click routing through dealAndPlay are in place. What the tests must pin down is one loss per ended game, a complete fresh deal after Yes, and no deal and no second record when the game ended under the question.